The mortgage amortization table is slow to build for long loans. A 480-month schedule converts and formats some 2,000 figures. Most of that time goes to the general currency conversion and number formatting, not to the mortgage arithmetic. The table should build noticeably faster. Every figure must stay exactly what it is today: the same four-decimal rounding of each computed value, and the same grouped, cent-rounded text in each grid cell and in the totals row. Refusals and out-of-range results must still be handled as they are now. The totals row should also be available on its own, so the display can refresh it without rebuilding every period row.

Today computeMortgage turns each period's interest, principal and balance into Currency through Currency::fromDouble. It does the same for the totals and the sum of all payments, and catches CurrencyOverflow to return wrong(). mortgageGridRows then formats every figure with formatNumber and kRowPattern. The period column goes through formatNumber with "###". The totals row gets "Total:" and the symbol before each amount. For a long loan that is thousands of conversions and formats. Per the header's comment, the cost is mostly general machinery. fromDouble saves and restores the floating-point environment, and formatNumber parses its pattern on every call.

I want two narrow routines that give bit-identical results. The first, tableCurrency, returns nothing for NaN and infinities. Otherwise it scales by 10000 in long double, where the product is exact in the 64-bit mantissa. It rounds with rintl under the default round-to-nearest-even. It checks the range both before and after rounding, so the cast to int64 is always valid. The second, tableAmountInto, rounds the raw value to cents with halves away from zero. It writes digits backwards into a fixed buffer, groups by three, omits the leading zero, and adds "-" only when the rounded cents are nonzero. Taking the magnitude with unsigned negation covers INT64_MIN. tableAmount wraps it into a std::string. I considered optimizing fromDouble and formatNumber themselves. Other callers rely on their full generality, though, so dedicated table paths are less risky. The header can state exactly which pattern and rounding they reproduce.

In computeMortgage, a small local toCurrency keeps the existing control flow. It calls tableCurrency and throws CurrencyOverflow on empty, so the catch that returns wrong() still covers every conversion. In the grid, the period column becomes std::to_string(r.period). For an int period that should match "###", but I need to confirm that "###" never pads or groups a period.

The totals row moves into mortgageTotalsGridRow, which returns nullopt when the result is not computed. Its row number stays one past an empty grid row: the old code used the post-increment counter plus one, which is rows.size() + 2. I'll state that explicitly and comment the blank row. mortgageGridRows then calls it first and returns empty on nullopt, which keeps the old "empty for a refusal" behavior. The header needs declarations for the new functions and kTableAmountMax, sized at 32. The longest output is INT64_MIN's grouped magnitude with a sign, which fits. The source needs <cstdint> and <cstring> for memmove.

Edge cases: -0.0 must give raw zero with no sign. Exact halves at the fourth decimal, such as 0.03125 or 0.09375 scaled, must round to even just as fromDouble does. Values near ±9.2e14 sit at the currency range boundary, where the two range checks have to agree with tryFromDouble. Denormals round to zero. On the formatting side, raw 49 and 50 exercise the half-cent boundary. -49 should print without a "-", and -50 should print as -.01. Values like 9999950 carry across a grouping boundary, and the int64 extremes must work too.

The test should compare tableCurrency against Currency::tryFromDouble for presence and raw value. It should also compare tableAmount against formatNumber(c, "####,,###.00") over a fixed list of awkward doubles: signed zeros, exact and near halves, range ends, NaN, HUGE_VAL, and the smallest denormal. On top of that it should draw many pseudo-random doubles across magnitudes, plus multiples of 1/64 at the fourth decimal that land on halves. A separate loop over chosen raw values, including both int64 extremes, pins down the formatter alone. The existing work-table tests should keep passing unchanged.